The screen recorder and the camera capture each decide on their own whether a video written aside is whole enough to replace the chosen file, and each words its own error messages. They should share one decision and one wording, so that a fix made to one also reaches the other.

Right now `ZEL_OglScreenRecorder::ReleaseWriter` and `FinishCameraVideo` repeat the same sequence. Each checks `VideoIsWhole`, asks `WhyWritesFailed` when the file is not whole, and calls `FinishAside`. Each then falls back to `WriteFailureReason` and, if that is empty too, to "The video writer stopped writing it." The two message texts are also written twice: the camera file keeps private copies of `VideoCannotBeSavedText` and `VideoNotSavedText`, and the recorder builds the same strings inline. I'll move the decision into `FinishVideoAside(aside, frames, reason)`, declared next to `VideoIsWhole`, along with the two message builders. It returns true when the aside file takes the chosen file's place, and otherwise fills `*reason`.

The camera has one case the recorder lacks. With zero frames it throws the aside away silently and decrements `videoCounter`. I'll keep that as an early branch ahead of the shared call, so the helper never sees zero frames from the camera. The helper only needs a forward declaration of `AsideFile` in the header. A test should check that zero frames gives an empty message and decrements the counter once. It should also check that a cut file yields the writes-failed reason, and that both callers produce the identical "was not saved" text.